When the relay cannot be reached at start-up, the program says "Connection impossible…" followed by "Port 1, device X: no relay answered." That is all it says, whatever went wrong. A user or support person cannot tell a silent line from a garbled reply or a reply with a bad check byte, so they cannot tell a wrong port from noise or the wrong device. The failure line should say how the last exchange went, including how many attempts were made. When the program runs inside the environment, that same line should also be posted to its message pane.

The start-up path today always ends a failed connect with the fixed text "no relay answered" after the port and device. This test file pins that text down in StartUp.RelayThatDoesNotAnswer. The link layer keeps a record of the last exchange: a link_outcome with the mem_result, the receiving's link_frame_result of its last attempt, and the attempt count, read through link_last_outcome. The frame_device table gains a last_outcome entry so the start-up code can ask why a connect failed. A NULL entry means the device does not tell. The message itself is composed elsewhere. My job here is to make the fake device serve an outcome and to pin down the wording for each kind of failure.

For the fake, I add an outcome field to fake_relay. Its default is {LINK_FAILED, LINK_NO_ANSWER, 4}, so existing tests that fail a connect get a sensible reason. I add a fake_last_outcome that copies it out, and put it last in fake_device, after fake_watch, to match the struct's order. The fixture probably resets relay between tests, so the default applies per test. The loop sets outcome on every case anyway, so leftover state does not matter there.

The wording has to tell the cases apart. When the result is LINK_FAILED, the line result decides the text. LINK_NO_ANSWER reads "no answer after N attempts". LINK_BYTE_TIMEOUT reads "no reply in good form after N attempts", with a parenthesis saying the reply was cut off or carried characters other than upper-case hex digits. A reply in good form that was rejected is told by its mem_result: MEM_BAD_LRC names the check byte, MEM_BAD_FUNCTION names the station or function byte, and MEM_BAD_COUNT names another count or fewer bytes. Those cases do not mention attempts. A good-form reply is never retried, so the count says little there.

One edge case matters. With attempts 0, no exchange was made at all, perhaps because the device table gives no outcome or the connect failed before sending. The text falls back to "no relay answered", which keeps the old message for that path. I give each case the attempt count it would plausibly have, such as 4 for line failures and 1 or 2 for refusals.

The test for the reasons runs each case through EXPECT_EXIT with the same frame as before: open, connect, the "Connection impossible" text, the port/device line, close, and the 0900 report. The reason is a regex fragment, so I escape parentheses and the final dot, and I stream the reason into the failure message so a broken case is named.

A second test covers the environment. Started through rellink_start with /MESSAGEHANDLE, the port/device line must be posted to the pane as a line of its own, a post 800B ending in "\r\n". The 800D post must carry the full "Connection impossible" text plus that line. I use COM1 and the no-answer outcome with the window hook and print_posts, matching how other pane tests are probably written. The link-layer behaviour itself, a single attempt within a deadline, is covered by the link-frames tests, so this file only needs to check the messages.